The encoder's forward pass uses the cores poorly. OpenBLAS runs its matrix products on several threads, but softmax, GELU and the layer norms run on one thread. Between products the idle OpenBLAS thread spins in sched_yield and takes a core away from that single-threaded work, so a good share of the run goes to the kernel. I want every step of the pass, products and element-wise work alike, to use all the cores OpenBLAS was configured for. Output vectors must stay bit for bit reproducible from run to run, including when passes run concurrently.

Today `linear` hands the whole product to one `cblas_sgemm` call and leaves the threading to OpenBLAS. `add_layer_norm`, `softmax_rows` and `gelu` run as plain loops on the calling thread. Attention loops over every sequence and head in turn, using one shared `scores` buffer sized `longest * longest`. So only the products are parallel. Between them the OpenBLAS worker spins, competing with the serial element-wise code while the other core sits unused. The fix is not to make the element-wise code faster. It is to stop two scheduling schemes from fighting over the cores.

I could keep OpenBLAS threaded and only parallelise the loops. That still leaves its threads spinning between calls and doubles the number of threads wanting the cores. Instead I give all the parallelism to one small fork-join helper, `Cores`, and hold OpenBLAS to one thread. `Cores::count()` reads `openblas_get_num_threads()` once, so OPENBLAS_NUM_THREADS or the OpenBLAS default still sets the width. It then calls `openblas_set_num_threads(1)` for good. The encoder is the only OpenBLAS user in the process, so changing that global setting is acceptable, though a later pass should check that no other caller relies on it. With a fixed slice count, each output element is computed by the same kernel on the same shape every time, which is what keeps the vectors identical. `split` starts a thread for each slice beyond the first. The caller runs slice 0 itself, and the first exception from any slice is rethrown after all threads have joined. Starting a thread costs tens of microseconds, which is small beside a step of a 512-token chunk, so a persistent pool is not worth building.

The pieces split in different ways. `linear` splits output columns in blocks of 64, a multiple of the column step of every sgemm kernel. Each slice copies its part of the bias and calls sgemm with an offset weight pointer, an offset output pointer, and ldc left at `l.out`. The last block is clamped to `l.out`. Layer norm splits rows, so I move the row loop into `add_layer_norm_rows` with an `[r0, r1)` range. GELU splits rows, and since each slice passes whole rows of `F` to `gelu`, its vector path sees the same lengths. Attention splits the `S * heads` pairs. Each worker needs its own score matrix, so `scores` grows to `count() * longest * longest` and is indexed by the worker argument that `split` passes in. That argument is why `split` hands over a worker index at all.

For edge cases: when there are fewer items than cores, `split` uses only as many threads as there are items. With one item or none, it calls fn directly on the calling thread. In the final layer `M` is 1 and `qbase` indexes by sequence, so each slice keeps those rules per pair. Slices write to disjoint parts of `q`, `ctx`, `ffn` and the rows, so they need no locking.

`Cores::count()` has to run before the first product of `run_block`. Otherwise the first sgemm calls might still use several OpenBLAS threads. I call it at the top, next to the other setup. The benchmark's FLOP report counts cores with `sched_getaffinity`, not with `openblas_get_num_threads()`. So holding OpenBLAS to one thread does not change the core count that report prints.

Tests should check that the batched and single-sequence outputs still match the reference within the existing tolerance. They should also check that two runs, and two concurrent passes, give bit-identical vectors. One case should use an output width that is not a multiple of 64, and one should have fewer pairs or rows than cores. A test that throws from a slice would confirm that the exception comes back out of `split`.